The dialog that edits the translation table has a grid and OK/Cancel buttons, but none of them carry a stable object name. Tests and automation cannot find these controls by name. Each control should have a fixed, predictable name (sga, bitbtn1, bitbtn2), in line with the other dialogs.

Right now the TFSetVar constructor builds its layout from the grid sga and an OkCancelBox holding bitbtn1 and bitbtn2. It resizes the dialog and calls ApplyButtonKeys with no default button and bitbtn2 as cancel. Nothing gives these widgets an objectName, so anything that looks up children by name (UI tests, accessibility tooling, style rules) finds nothing useful. The other dialogs are getting the same treatment through a shared NameControls helper, so I'll use that here too. Calling setObjectName one widget at a time would work, but it would stray from the common pattern.

I'll include the control-names header and call NameControls after resize and before ApplyButtonKeys, keeping the existing member identifiers as the names. The Enter-key behaviour, where OK fires only on its own click, stays as it is. A test should open the dialog and check that findChild by "sga", "bitbtn1" and "bitbtn2" returns the expected widgets.